The emulator test helper header defines its own temporary-directory class and file read/write helpers. These duplicate helpers the project's shared test utilities already offer. The emulator tests should use the shared helpers instead, so there is a single implementation to maintain and one naming convention across test suites.

The emulator test header currently carries its own `DirectorioTemporal`, which uses mkdtemp, chmods directories back to 0700 on destruction and then calls remove_all. It also has its own `escribeArchivo`, which creates parent directories and truncates the file, and its own `leeArchivo`. I am dropping these in favour of the common temp-dir header. I re-export its `DirectorioTemporal` into the `prueba` namespace and call `escribirArchivo` for writes. The shared reader, `leerArchivo`, appears to return an optional, so I keep `leeArchivo` as a thin wrapper that returns an empty string when it is absent. That matches the old behaviour of reading an unopenable stream as empty, and it means the many callers of `leeArchivo` stay untouched.

I still need to confirm that the shared `escribirArchivo` also creates parent directories and truncates. It should probably also write binary. Several tests depend on that, for example the truncated MFD in ConversionRechazos and the 8192-byte fake database. Every `escribeArchivo` call site in the emulator tests has to be renamed, including the one in ConversionRechazos. The existing tests already check that rejected input leaves r.txt unchanged and leaves no temporaries, and they should keep passing as they are.